On the Minacor module, losing power while a settings change is being written to flash can cost the user the setting entirely: the module comes back on its defaults (or a factory copy) instead of what was stored. This happens both when the cut falls between flash operations and when it falls part-way through one, such as a half-erased page or a partly programmed word. A settings write should be all-or-nothing across a power loss. After any such cut the module must start, answer on its port, and hold either the setting from before the write or the new one.

Today a settings write erases the record page and then programs the record into it. A cut after the erase and before the last word leaves no valid record, so the module falls back to the factory copy or the defaults. The existing power-cut test for the other module even accepts the factory copy as an outcome. The store is being changed to keep two copies of the record, each in its own page and closed by a trailer, and to write them one after the other. A torn copy then always has an intact partner. I also want the flash simulation to tear operations internally, because a real cut rarely lands neatly between operations.

For Minacor I want a system test that drives this end to end rather than relying on the store's unit tests. I start a module, set the alias to "before", and save its flash image. Then, for each flash operation count and for cut points of 0, 10, 50, 90 and 99 percent into that operation, I boot a fresh world from the saved image with the cut armed and send the alias change to "after". After that I ask for the alias. The reply must be exactly the "before" answer or the "after" answer. Printing the reply readably when it fails makes a mix or a default easy to spot.

I don't hard-code how many operations a write takes. The Minacor record layout may differ from the other module's, and the other test's fixed count already had to change. Instead the loop advances until the device log no longer contains "flash: power cut", meaning the cut index is past the write's last operation. On that uncut run the alias must read "after". A cap of 400 operations keeps a broken loop from running forever.

The test should also show that both outcomes actually occur. At least one cut must leave the old setting and at least one the new, or the sweep isn't covering the switchover between copies. I print the operation count and the tallies so the shape of the write is visible in the output. The other module's tests need updating for the second copy too: two erases for the first change, and both copies corrupted before the factory fallback applies.